The fan control view test carries a small helper struct, SentTargets, whose only job is to collect the RPM targets and mode changes the view sends and to hand out a pair of callbacks. Only one test uses it. The indirection makes that test harder to read, because what is recorded and how is hidden behind a helper. I want the recording done inline in the test, so each assertion reads directly against the data it checks. The test must keep checking the same behaviour as before: what it sends during and after a drag, on a key step, and on the manual switch.

Right now the test ADragSendsOneTargetWhenItEndsAndTheSwitchWaitsForTheManager builds its FanControlView from a SentTargets object. That object has two vectors, rpms and modes, and an actions() method that returns a FanControlView::Actions made of two lambdas capturing this. The first lambda appends the mode flag and the second appends the RPM. The assertions then read sent.rpms and sent.modes. Nothing else in this file refers to SentTargets, so the struct exists only for one test.

What I want instead is two local vectors in the test and the Actions passed to the view constructor as a braced pair of lambdas that capture by reference. The order matters. The mode callback taking bool comes first and the RPM callback taking std::int64_t comes second, the same order actions() uses, so the view is wired exactly as before. I could keep the struct and just move it into the test body, but that keeps the indirection for no gain. Capturing by reference is fine because both vectors are declared before the view in the same scope, so they outlive it.

The assertions themselves don't change apart from dropping the sent. prefix. The test still expects nothing to be sent while the slider is held, even when the manager republishes 2000. It expects exactly {4321} on release, the slider following the manager's 5000 silently, and a single-step add producing {4321, 5100}. Clicking the manual switch in automatic mode should record {true}, while the switch stays unchecked and the slider block stays hidden until the manager reports manual mode.

Helpers that other tests still use, such as manualFan, stay as they are. I'll also check that the file's includes still cover std::vector and std::int64_t once the struct is gone. The other test files changing at the same time are separate trims, and this file doesn't depend on them.